The SIMD JPEG encoding kernels are not formatted like the rest of the code. Function bodies open their brace on a separate line, one short helper is spread over several lines, and the per-form entry-point macro has its backslashes lined up for that layout. Running the project's formatter over these files would rewrite large parts of them, so any real change to them comes with a lot of unrelated noise. The shared encoder header and the kernel files should match the project's formatting settings exactly. Behaviour and generated code must not change.

The shared encoder header currently defines `Enc_K4`, `Enc_Speichern`, `Enc_Paare` and the `Enc_Kern3` template. Each of them puts the opening brace of the function on its own line. The `ENC_DREI_BYTE_KERNE` macro expands to six entry points, `Jpeg_Kod_{RGB,BGR}_{111,422,411}_<FORM>`, and writes each body as a signature line, a brace line and a call line, with all continuation backslashes padded to one column. The kernel files that include this header use the same style for their own helpers, including `Lader::Summe`, `Zeile_Laden`, `Kern3` and the grey and RGBA entry points. The formatter configuration probably asks for the brace on the same line as the signature. It probably also allows a longer line than these files were wrapped to, so reformatting them produces a diff unrelated to any real change.

The fix is to run the formatter over the header and all the kernel files together, not to restyle the header by hand. Editing by hand would risk small mismatches that the next formatter run would undo. Formatting only the header would leave the SSE2, AVX2 and other kernel files that include it inconsistent. So I let the tool decide every line. That covers attached braces, the one-line form of `Enc_K4` (it fits within the limit, while the AVX2 `K4` with sixteen arguments does not), the rewrapped `_mm_setr_epi8` argument lists in the `Auswahl` helpers, and the split `Speichern2` call in the AVX2 `Kern3`.

The macro needs the most care. Once each function's brace moves onto its signature line, that line gets longer, so the formatter pushes the backslash column further right. Every line of `ENC_DREI_BYTE_KERNE` except the last must still end in a backslash, and no stray character may follow one. The final closing brace of the last entry point stays without a continuation. If a backslash were dropped, the macro would quietly end early and the remaining definitions would become stray code at namespace scope. The build would catch that, but I still want to read the expanded result.

Nothing about the logic changes. The coefficient vectors in `Enc_Kern3` stay the same, for example `Enc_K4(77, 150, 29, -32640)` for luminance and the swapped orders for BGR. So do the `_mm_packs_epi32` store in `Enc_Speichern`, the pair sums in `Enc_Paare`, and the template arguments `<false|true, 1|2, 1|2>` passed by each entry point. The comments above the helpers stay as they are. I also check that the formatter does not touch the byte tables in the zigzag selection builder other than rewrapping them, since a reordered initializer there would matter.

Beyond the files I reformat together, any other translation unit that expands `ENC_DREI_BYTE_KERNE` with its own kernel probably still needs a look. If it has its own functions in the old brace style, it should be formatted in the same pass so the codebase does not end up half converted. If the project has a format check, it should report no differences for these files afterwards.

To test, the encoder has to build for every SIMD form and produce byte-identical output to before on the existing images. That should hold for grey, RGBA, and the RGB and BGR inputs at 111, 422 and 411 sampling. Ideally the object code of the kernel files is also unchanged. Running the formatter a second time should leave every file as it is, which shows the result is stable and not dependent on the original layout.